When a conversion is stopped after the output header is written but before any packet has gone out, the engine still commits that output under its final name and reports it as the task's output file. The result is an empty, unplayable file, and the row can be shown as done. A stop at that point should leave no file behind and report no output name. The row should read as aborted, not done.

Today TranscodeEnd in TCustomFFmpeg commits every output file once the loop ends. It then copies the committed name into FOutputFileNames, whatever the reason the loop stopped. A stop that lands between writing the header and the first av_interleaved_write_frame therefore produces a header-only file with a real name. The front end's JobTerminate also marks the row "Done" unless the whole run was aborted, even when the task itself never finished. To tell "nothing written" apart from "partly written", I want the output context to count packets in WritePacket. HeaderWritten alone can't separate the two. In TranscodeEnd I skip Commit when a stop was requested, no packets were written, and there is a temporary name to discard. I clear the reported name and log why. A file that never went through a temporary name probably needs separate thought, so I leave that path to Commit. On the GUI side, a row that isn't finished should read "Abort" and have its output cell cleared. The progress conversion also needs a look. Before any stream has a position, the placeholder time turns into a nonsense value, and it should report 0 instead.

The test should hold the task at its first loop turn by pausing it on the "Stream mapping" log, then stop the run. It should check that the end event is neither finished nor an exception, that OutputFileName is empty, and that the folder is empty.